Decoding a stream with a large window means allocating a block in memory the size of that window, up to the maximum. On small machines this can fail or push other work out, even though the decoded bytes already sit in the output file the caller is writing. When the caller writes to a regular file, the decoder should be able to use that file, through `codec_set_output_file`, and keep only a small amount of memory. Output must stay byte-identical. If the file cannot be read back, for example because another process truncated it, the decoder should fail with a clear message.

Today `decoder_open_stream` clamps the header's window size to `MAX_WINDOW`. If `decwin` exists and has the same size, it wipes the used part. Otherwise it calls `codec_release_window`, which stops the prefault helper and frees both `decwin` and `decwin_notes`, and then allocates a new block of that size. The chunk-start notes are allocated only when `decwin` exists and the reference path is off. `decoder_window_ready` fails with the out-of-memory message whenever the window size is nonzero and `decwin` is null. So every stream holds the whole window in memory, even when the output is a file that already contains every byte the window would hold.

I want the file to serve as the window when it is worth doing. The decision belongs to `file_window_start`, given the window size, the output buffer's length and whether threads are available. I do not want to replicate that logic here. The reference path stays on the in-memory window, because it is the byte-at-a-time decoder the fast one is held to.

To make this work, I split the release into two steps. A local `release_window_block` stops the prefault helper and frees only `decwin`. `codec_release_window` calls it and then also frees the notes. The notes stay in memory in both modes, because the fast path still needs one byte per 64 window bytes.

A new `window_open` holds the size logic. On a size change it releases everything, resets `decwin_written` and records the new size. On the same size it wipes. Then it either drops the memory block, if the window lives in the file, or allocates the block if none exists yet. The block may already exist from a previous stream of the same size, which is why the wipe comes first. Because the wipe can now run with no block, `window_wipe` must check `decwin` for null before the memset. Back in `decoder_open_stream`, the notes are allocated when either a block exists or the window is in the file. The prefault helper is still set up only for an in-memory block. `decwin_notes_clear` resets to 0 each stream, because the fast decoder now forgets notes in batches ahead of the write index, and this new field tracks where that batching stands.

Several edge cases need care. `decoder_window_ready` must accept a window that lives in the file even though `decwin` is null. A read-back can fail partway through. For that I add `decoder_window_intact`, which reports the failing byte offset together with `strerror`, or, when errno is zero, says the file ends there because another process cut it short. The decoder body probably needs to call it at the points where it reads back.

Outside this file, `Codec` gains `file_window`, `decwin_in_file` and `decwin_notes_clear`. `codec_setbuf` caps the output length at the file window's `out_allowance`. Init and reset forget the named file, and destroy releases it. The fast decoder learns to read window bytes from the file or from its ring of the newest bytes.

Tests should check that the output is identical with and without a named file, across window sizes and thread counts. They should cover a second stream that reuses the same window size after a file-backed stream, where no block exists to wipe, and a switch between file and memory from one stream to the next. They should also cover a file truncated mid-stream, checking both the message and `codec_output_failed`, and confirm that the reference path ignores the named file.